Opening the key picker is slower than it needs to be. Every time a categorized key map arrives, the panel builds the keys for all four categories at once: the ANSI keyboard, the ISO/JIS keyboard, the quantum group tree and the device group tree. Only one category is visible at a time, and many users never open the others. The picker should do the work for the category being shown and build another category only when the user switches to it. Search highlighting and chip counts should behave exactly as they do now.

Right now rebuildPages records builtFrom_ from all_, and then for every entry in allKeyGroupCategories it looks up the filtered category. It constructs a PickerKeyboard (ANSI or ISO/JIS layout) or a KeyGroupTree (quantum and device) and installs it in that page's QScrollArea, with an empty QWidget when there is nothing to show. Each categorized map therefore pays for four widget trees, and the trees for the tree categories can be large. That is the cost I want to defer.

I'll split the work. rebuildPages still runs once per map, but it only resets each scroll area to an empty QWidget (setWidget deletes the old page) and nulls pageContents_. Then it builds the current category. A new buildPage(category) returns early if that page already has content or if builtFrom_ is unset. It also returns early if categoryOf finds no filtered entry. Otherwise it reads searchEntered_ at that moment, constructs the right widget, and installs it. showCategory calls buildPage before switching pages_, so a chip click fills the page on first visit. I'm keeping the build per category instead of deferring the whole rebuild, because the point is that unvisited categories cost nothing. Search still restyles existing keys in place rather than rebuilding them, so reading searchActive at build time is correct for a page created mid-search.

There are some edge cases. A page built while a search is active must start in the search style, which is why searchActive is read inside buildPage rather than captured up front. A new map discards all pages, including ones already visited, and rebuilds only the visible one. When builtFrom_ is null, every page stays an empty QWidget and pageContents_ stays null, as before.

The header comment and the pickerKeyboard/groupTree accessor docs need to say that a page is null until its category has been shown. Tests that walk every keycap across categories must click each chip first. A test should pin down that groupTree(quantum) is null before its chip is clicked and non-null afterward. The existing "typing creates no widgets" test should still hold once every page is visited.